A thumbnail's byte limit is currently fitted exactly to a 96 x 64 bitmap in 24-bit colour plus a small margin. A valid thumbnail stored in another bitmap variant, or a copy just a few pixels too big, is therefore refused as "too large to show" instead of being decoded or reported as damaged. The limit should leave room for any bitmap variant while keeping a page of thumbnails modest in memory.

Today kThumbByteLimit is computed from kThumbReadLimit: a 24-bit row padded to four bytes (288 bytes) times 64 rows, plus 2048 bytes for headers and palette. That is tight to one layout only. A 96 x 64 bitmap in a wider pixel format, or one with larger headers, already exceeds it. So the cache's byte check refuses it before the decoder ever sees it. The same happens to a slightly oversized copy: the person is told it is too large, holding only a fraction of a megabyte, when it is really a damaged thumbnail. The size check is meant to stop huge blobs from being fetched, not to judge pixel dimensions. Judging dimensions is the decoder's job against kThumbReadLimit.

Rather than derive a bound from yet another bitmap formula, I'll set a flat 256 KB. That covers any bitmap variant of that size with ample headroom, and a hundred thumbnails stay within about 26 MB. The comment should say why the bound is loose. kMediumByteLimit and the original-picture setting stay as they are. A test should store one byte over each slot's limit and check several things: the "too large to show" error with the size in MB, that no decode happens, and that the record's other copies still show.